A window can open the folder-item chooser and then be destroyed after the dialog closes but before the event loop turns and the chosen items are delivered. The items must then simply go nowhere. There must be no crash and no delivery to a dead window, and the chooser object must still be released, not leaked.

The chooser, ChooseFolderItems, holds a raw Parent pointer to the asking window. Going by the neighbouring test that items arrive once the dialog is gone, it hands the chosen items over on a later turn of the event loop. If the window dies in that gap, the deferred hand-off probably touches a dangling Parent, or the shared object stays alive because nothing drops it. The asking window keeps the chooser alive through its cfm member while the chooser's own shared_ptr goes out of scope. I need to check how the chooser keeps itself alive across the dialog and how it finds its parent when it delivers. Guarding the parent with something that tracks its lifetime, such as a QPointer or a check made before delivery, fits better than asking every caller to cancel the chooser in its destructor.

The test destroys the AddingWindow from inside the modal answer, after choosing "a.txt". It then waits, with a 60000 ms limit, for a weak_ptr to the chooser to expire, which shows the object is released. Reaching the end without a crash shows nothing was delivered to the freed window. It also confirms the window really is gone.